The player can only open WAV and MP3 files. Anything else, such as FLAC, and WAV layouts the WAV reader refuses (A-law, µ-law, ADPCM) cannot be played, probed or positioned. Such files should play through FFmpeg. The caption should show their tags and the format line their codec, so that common formats stop being rejected.

Today the engine struct knows only two sources. IsMP3 chooses between Mp3 and Wav, and Format() picks wfxDst from one of them. Every caller repeats the same ternary to get the source format and the full path: the caption builder, the format line, DescribePlayingFile. To add an FFmpeg-backed source I give PlayEngine an FFSet Ff and an IsFF flag, checked before IsMP3. I also add SourceFormat() and FullPath() next to Format(), so callers stop branching on the reader themselves. Otherwise a third reader would need a three-way ternary at every site, and a new caller could easily miss one.

Everything else has to follow IsFF too. ZeroFields and OpenFileAtPosition clear it. OpenSource falls through to FfOpen when the MP3 open fails, unless ChooseReader picked MP3 outright. EngineClose calls FfClose. Seeking goes through FfSeek, FillRing reads with FfRead, TotalSmpl comes from Ff.NumSmpl, and src_bits is taken as 16 for FFmpeg. The probe command needs an FFmpeg path that keeps the WAV readers' error code when FFmpeg also fails. Tests should cover a FLAC file and an A-law WAV opening with IsFF set, a plain MP3 never reaching FFmpeg, and caption and format-line text for tagged and untagged FFmpeg files.